The living-room picture is too easy to confuse with the sofa picture that word 22 uses. Right now it is mostly a sofa emoji on a rug, in front of papered wall with a framed picture and a plant, so a child looking at it reads "sofa" rather than "living room". The living-room card needs its own look, built from things only a room has: a window with the day outside and curtains, a television, a rug, a plant and a low table. That way each word card shows a distinct idea.

Today drawLivingRoom puts down striped wallpaper with its floor at 70, floorboards, a framed picture emoji high on the wall, a red rug, a large sofa emoji standing on the ground at size 62, and a small plant on the right. The sofa is the biggest and most central thing in the scene, so the picture says "sofa", and the sofa word (22) probably draws nearly the same thing. That is why the two cards blur together. Making the sofa smaller would not fix it. The room needs things a single piece of furniture cannot suggest, so I drop the sofa and the framed picture altogether.

I build the room from parts the shared helpers already support. The floor line rises to 66. On the left wall goes a window filled with a day-sky gradient, with a small cloud in it and a green curtain on each side. On the right goes a wooden cabinet drawn with drawRoundedBox, split by a single line made with outlineFor so it looks like two doors, and a large television emoji sits on top. The plant moves to the left corner. A wider rug lies in the middle, and on it stands a low tea table made of two darker legs and a top, with a cup on the table. I draw the legs before the top so the top covers their upper ends. I reuse one wood colour so the cabinet and table look like they belong together.

I still need to confirm that drawWindow and drawCurtain exist with these signatures and that the curtain rectangles overlap the window edges cleanly. A render or snapshot test should check that this scene now looks clearly different from the sofa word's art and that nothing gets clipped at the canvas edges.